A headless run that gets killed can leave behind the socket that sits next to each device link and carries the client's modem lines (for example OTRSP_DEVICE.lines). The next start removes the stale links but should also remove that socket. Otherwise a dead run's leftovers stay in the folder, even when the new run opens no pipes.

The headless test LinksAKilledRunLeftAreGoneAtTheNextStartEvenWithoutPipes already kills a run that created the OTRSP_DEVICE and WINKEY_DEVICE links. It then starts again with Auto=FALSE so that no pipe server is created, and it checks that both symlinks are gone. The pipe server now also binds a datagram socket at the link path plus ZUVO_CLIENT_LINES_SUFFIX. Through that socket, clients run under zuvobox-run report their RTS/DTR lines along with their pty's device number. A SIGKILL'd run never unlinks that socket, so the startup cleanup has to treat it as a leftover just like the symlinks.

I am extending this test instead of writing a new one, because the scenario is the same. Once the first run has been killed, I assert that zuvobox/OTRSP_DEVICE.lines exists as a socket. After the next start, I expect the path not to exist at all. Checking with exists rather than is_socket catches a leftover file of any kind. The cleanup code probably needs to remove the socket next to each stale link, and that still needs a look. The separate pipe-server test covers the socket's behaviour itself.